The CLI runner test takes a snapshot of every file in its working folder, hidden files and the settings store included, each with its hash, before and after a run, so it can catch stray writes. Today that snapshot is a private member of the test class, and it can only ever look at the class's own working folder. It needs nothing from the fixture except that path. I want it to be a plain helper that is handed the folder to scan. It should give exactly the same sorted list as now, and every existing run should still compare the same way.

Right now `tst_CliRunner::files()` is declared in the private part of the class, next to `work()`, and defined after `initTestCase()`. It walks `work()` with a `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`. For each path it records the path, a space and the hex of `test::sha256`, then sorts the list. The only thing it takes from the object is the folder. Being a member means the class carries a declaration and a comment for what is really a free-standing utility, and the scan can't be pointed at any other directory.

I'll move it into the anonymous namespace at the top of the file, beside the `Within` and `Summary` strings, and give it a `const QString &folder` parameter. I'll keep the body word for word so the output format doesn't change. I could make it a static member instead, but the class has no reason to expose it, and a file-local helper keeps the class down to its slots and `work()`. It also follows the file's existing habit of keeping shared test data outside the class. The one thing to check is that `test::sha256` and `QDirIterator` are declared above that namespace, not just above the old definition. If the includes sit at the top, which is probably so, nothing else needs to move.

The callers in `runs()` change from `files()` to `files(work())`, both for `before` and for `after`. `work()` with no name gives `QDir::cleanPath(m_home.filePath(name))`, with `name` left as its default empty `QString`. That is the same root the member scanned, so the paths in the lists, and what the `--json` handling later does with `after`, stay the same.

No new test is needed. The existing `runs` rows already pin this down: they compare the snapshots around each child run, so any change to which files are listed, their order, or the hash text would show up as a mismatch there. Those rows passing unchanged is the check.